After an add, download or delete, several pages check the printer's listing and tell the user the outcome. Each page writes that message logic out separately, so the texts and behaviour can drift apart. The wanted outcome is one shared way of reporting the listing verdict that every page uses, with the same messages as today.

Today CPostS4::ShowConfirmed, CFMUTab::DownloadOne and CFMUTab::ConfirmDeleted each switch over Listed. NotTaken formats an FMU text with the contradicting names and shows an error. Incomplete shows IDS_LIST_INCOMPLETE as a warning. Unread calls ShowPrinterError. The cases differ in small ways. CPostS4 also disables its buttons when the verdict is Unread. DownloadOne returns early, before counting, on anything but Confirmed, and the NotTaken text it formats is given the downloaded file's name rather than a list of names from check.contrary. I am putting the message part in TavPage, the shared base class, as a helper that takes the verdict, a names string and the FMU key, and returns true only for Confirmed. Callers keep their own extras and can use the return value. This means the header needs ListingCheck.h.

In CFMUTab, the "move the listing in and refresh unless Unread" step repeats too, so a small ShowListing wraps that step and the helper. This changes one message: DownloadOne's NotTaken text now names the entries in check.contrary instead of the file name. I still need to check whether Confirm puts that file into contrary. Tests should pin each verdict's icon and text, that only Confirmed counts a download, and that CPostS4 still disables its buttons on Unread.